The 2D animation component and the 3D animation component each have their own private copy of the code that turns a box into model units. Both copies take a local box, transform it by the node-to-parent or node-to-world matrix, and divide by the world scale, once for the axis-aligned case and once for the oriented case. The copies have already drifted: only the 3D one leaves an empty box alone. I want one shared way to produce these model-unit boxes, used by both components, so they cannot drift further and future fixes land in one place.

Today QVComponentAnimation3D and QVComponentAnimation each declare private boxBy and orientedBoxBy helpers, and each file defines its own divided function in an anonymous namespace. boxBy transforms a local box with getTransformed and then divides min and max by kScale. orientedBoxBy builds an OBB from the local box, calls transform, and divides the center and all three axes. The four public accessors, transformedAABB, worldAABB, transformedOBB and worldOBB, only differ in which matrix they pass. The only real difference between the two components is the source of the local box: getMergedAABB on the sprite in 3D, and flatBox in 2D.

So the shared code should take both the local box and the matrix as parameters. It should be a free function in a small shared component header that both files include, not a member or base-class method. The two classes don't share a base that owns these boxes, and the helpers read no member state except the local box. Each accessor then calls the shared function with its own box and matrix. The null guards on sprite_ and animationObject_ stay in the accessors, so the internal `if (!sprite_)` and `if (!animationObject_)` checks go away with the private helpers. I also remove the boxBy and orientedBoxBy declarations from both headers, along with both divided functions. QVComponentAnimation::localAABB still needs the division, so I write it inline with kScale, which stays in that file. In the 3D file I still need to check whether kScale is used anywhere else once divided is gone.

The edge case I care about is the empty box. The 3D boxBy returns a transformed box unchanged when isEmpty() is true, so an empty sentinel is never divided. The 2D version divides unconditionally. The shared function has to keep that early return for the 3D path. I also need to decide whether applying it to flat boxes changes anything for 2D. Probably only empty flat boxes are affected, but that still needs a look.

Tests should check that, for a non-empty box with a known transform, both the AABB and the OBB results match the old values: min, max, center and axes all divided by the world scale. They should also check that an empty 3D merged box still comes back empty after transformedAABB and worldAABB, and that a missing sprite or animation object still yields a default box.